The test that kills the keyboard simulator in the middle of a backup or restore is timing-dependent. It polls the simulator's counters from the test's own timer and stops the runner only when it next notices that the threshold has passed. By then the simulator may have handled and answered many more messages, or even finished the whole transfer. The kill should happen at exactly the intended point, after twenty requests in a backup or ten template dumps in a restore, however the threads are scheduled. That way the test reliably checks the "keyboard lost mid-transfer" report.

Right now `remote` takes a `killNow` predicate that reads `keyboard.stats()`, either `messagesIn >= 20` or `dumpsAccepted >= 10`. The QTimer driver checks it only on its own ticks. Once it sees true, it calls `runner->stop()` and records `killedAtMs`. Between the simulator crossing the threshold and the driver noticing, the simulator thread keeps going. It hears further messages, sends answers and active sensing, and moves the transfer along. With a fast simulator the whole backup or restore can finish before the driver looks, and then the expected `ExitKeyboardFailed` never happens. The test depends on scheduling luck.

The fix is to make the decision in the simulator's own path, at the moment it hears the message. `SimRunner` is built over a `SimWire`, which the ports object implements. I'll put a small wrapper `SimWire` between them. It forwards `send` until it is cut, and after that it swallows everything while still returning true, like a dead cable. The simulator already has `setWireLog`, which is called for every message it hears, apparently before handling it, as an "in" line followed by hex pairs. I'll hook the wrapper there. It counts messages and, by parsing the bytes with `parseMessage` from the codec, counts bulk dumps whose `ah` is 0x0F, which I take to be whole-template dump footers. When the condition holds it sets an atomic flag. Since the cut happens on the simulator's thread before that message is answered, nothing further leaves it, no matter how the threads are scheduled. I'm relying on the log being written before handling, so that needs a check.

I could instead add a hook inside the simulator to stop itself, or have the driver poll faster. Polling faster only narrows the race. A simulator hook would change production code for a test's sake. The wire wrapper stays entirely inside the test and reuses the existing log callback.

The rest of the test stays as it is. The driver still owns the clock. It now checks `wire->isCut()` instead of the predicate, and then still stops the runner and records `killedAtMs`, so the watch-period timing check is unchanged. The case table switches to predicates over a `Heard` struct: `messages >= 20` for backup and `dumps >= 10` for restore. These match the old intent, though they now count what was heard rather than the simulator's accepted-dump statistic. `cutWhen` resets the counters and the flag for each case, because the fixture's wire is shared across the loop. The wrapper must be built before the runner and declared before it among the members. That way it outlives the runner on teardown, since members are destroyed in reverse order.

Edge cases need care. The log callback runs on the simulator thread while `isCut` is read from the GUI thread, so the flag is `std::atomic<bool>`. The counters and the condition are touched only from the simulator side, apart from `cutWhen`, which runs before the command starts. After a cut, `heard` returns early so the counters freeze. A condition that is not set means no cut, which matters during setup when the ports open. The hex parse uses `find(' ') + 1` to skip the direction tag. A malformed line parses as invalid and only bumps the message count.

The test should establish that both backup and restore end with `ExitKeyboardFailed` and a report within a watch period of the kill. It should also establish this deterministically: the kill lands after exactly the twentieth request or the tenth dump, never after the transfer has already completed.